When `r318 play` stops early because live following of the plug-in fails, the error is thrown out of the play loop. The run then ends without the usual closing message that says where the settings were saved. Such a failure should end the run the same way a vanished JACK server does. The reason goes to stderr together with the saved-settings note, and the exit status is 1. That way the user always learns why play stopped and where their settings are.

Right now the play loop calls `live_.follow(...)` without any guard. A `CliError` from there escapes past `report()`, the periodic `save()` and the closing code. That closing code builds the `where` suffix, naming the remembered settings file when saving is enabled and hasn't failed, and prints either the JACK-gone message or "stopped". A plug-in refusal also skips that suffix, because it is thrown as a `CliError` instead of being printed. To fix this, I catch `CliError` around `follow` inside the loop, keep its text in a new `failure_` member, and break out. The normal closing path then runs. Whatever follows the loop (probably including a final save, which still needs a look) runs as well, so there is one reporting path and not two.

At the end I only fill `failure_` from `live_.refused()` or `jack_.serverGone()` when it is still empty. The first cause recorded wins. Any non-empty failure prints "r318 play: <reason><where>" to stderr and returns 1. As a result, refusal changes from a thrown error to a printed message with exit 1. A test should make `follow` throw and check three things: the message text on stderr, the saved-file note, and exit code 1. It should also check that a refusal now prints the note too.